Each progress flag is still addressed by its distance from kOffered, and the flag count of three is hard-coded. Adding or reordering a flag column in the field table would silently misplace flags when a line is parsed or a flag is read. Flags should follow the single field table instead.

Right now shapeOf loops k from 0 to 2. For each k it checks fields[kOffered + k]: it wants a one-character "1" or "0", and it stores that character in shape.flags[k]. QuestShape::flag reads back with flags[field - kOffered], and admitsProgress does the same with i - kOffered. All three assume the flags are the last three fields, sit next to each other and start at kOffered. The field table already exists, and kFlagFields lists the flag fields in table order. So the real problem is that these places ignore it. I'll loop over kFlagFields and map each flag to its slot through flagSlot. That is its position among the flag fields, not an offset, so gaps or reordering don't matter. flags is now sized from kFlagFields.size().

The one-character check goes away, because comparing against "1" or "0" as a string_view already implies length one. The bounds check against fields.size() stays, so a short line still leaves '-'. The other subtraction, the lambda in admitsProgress, needs the same fix. Tests should parse lines with each flag value, with missing trailing fields and with non-0/1 text. They should check that flag() returns the right character for every flag field.